The fuzz harness and the other sources do not follow one consistent layout. Trailing comments sit in wide columns, short functions span several lines, and chained .arg() calls are crammed onto one line. The code should be brought to one uniform formatting style so reviews stay readable and formatting noise stops showing up in diffs. Behaviour must not change.

In the fuzz entry point, the require call that checks a refused open is wrapped by hand. Its oneOf list of ErrorKind values (NotWorkbook, OldFormat, Encrypted, Damaged) breaks after Encrypted and continues under the opening brace. A formatter would instead break after require(, keep the whole brace list on one line, and indent the && condition and the message beneath it. The other files drift in the same way. The ErrorKind comments are padded to a wide column, one-line accessors like fileName() are spread over four lines, and switch cases in openErrorMessage take three lines each. I am doing this as one formatting pass over all of them rather than hand-editing a single spot, so every file lands on the same rules.

I need to keep it purely mechanical. The oneOf set, the isEmpty check on error.detail and the message text stay exactly as they are, and so do the enum values, strings and the order of the .arg() calls elsewhere. Nothing needs a new test. The existing tests and the fuzz target should still build and pass unchanged, and that is the check that no behaviour moved.